The sound tests need a way to check that a sequence's held note is in tune. Such a sequence restarts its notes at fresh phases. A spectrum of the whole recording reads these restarts as side bands, so their pitch cannot be judged from that spectrum today.

The header currently declares `partialTrack`, which gives the frequency of the partial near `hz` in each Hann-windowed frame of `frame` samples, stepped by `hop`. It also declares `wobbleCents`, the spread of such a track. Neither gives one pitch figure for a sound whose notes restart. A plain mean of the per-frame track would count silent or decaying frames as much as loud ones. A whole-signal spectrum would smear the restarts into side bands. So I am declaring `partialCentsByLevel`. It finds that partial's offset from `hz` in cents, frame by frame, and averages the offsets weighted by each frame's power. The loud frames, where the note actually sounds, then decide the pitch.

To share the work, the per-frame search moves into the helper `partialIn` and the window into `hannWindow` in the implementation. Both functions use the same 150-cent reach and the same interpolated 3-cent steps. The weight should be the squared magnitude, since that is power. If every frame is silent, the total weight is zero and the function must return something defined, probably 0. A test should pin down that a tone repeated at fresh phases reads near its true offset, and that quiet frames barely move the result.